Saving a new litter whose partner is not a known animal currently opens the foreign-animal entry dialog in the middle of the save, and that dialog writes the animal on its own. The user should be asked for the partner's details before anything is written. The new partner and the litter should then be saved together as one change, so that a failed write keeps neither of them.

Today LitterDlg::createWurf passes a prepare lambda into LitterSave::create. Inside it, resolvePartner calls OldieInDlg::enterAnimal, whose ok_pressed writes the FREMDTIER_, its dates, colour and skin through ForeignAnimalSave right away. LitterSave then has to treat that write as part of its own change and take it back if the user gives up. A modal dialog runs inside a save, and the foreign animal is written by a different path than the litter. I want every question asked first. LitterSave::Input then carries the entered partner (newPartner, newPartnerIsFather), and the save writes it with the litter.

For that, OldieInDlg needs a mode in which OK validates exactly as now but hands back a ForeignAnimalSave::Entry without writing it. I pull the field gathering out of ok_pressed into entered(). A m_handBack flag makes OK store the entry and accept. A static askAnimal runs the dialog in that mode and returns std::optional, which is empty on cancel. enterAnimal and editAnimal keep writing as before. The resolvePartner loop must stop once an entry exists even though the id is still empty. The test should build an Input with newPartner and check that with each write failing in turn, neither the animal nor the litter is kept.